The level flow class has grown into a catch-all. It exposes the play-time counters (play time, paused time, total time, walkouts by kind) as loose getters on the floor itself, alongside the between-levels work: the decor choice, the new-item blink and the endless upgrades. Tests and tools reach into this wide surface directly. The timing and walkout figures should be read as one coherent group of level metrics, separate from the floor's game logic. That keeps the floor's interface smaller and makes clear which numbers describe the level's clock. The game-screen tests should keep checking the same pause and fast-clock behaviour through that grouped view.

Right now TGameData answers GetPlayTime, GetPausedTime, GetTotalTime and GetWalkouts(kind) directly. The game-screen tests call those to check two things. The first is that pausing freezes play time and adds roughly two seconds of paused time. The second is that an eight-times game clock plays eight times the real time, and that a one-second stall plays only eight clamped frames of kMaxFrameSeconds each. The data is fine. The issue is the place it lives: timing counters sit among dozens of unrelated floor methods. Elsewhere, kWalkoutKinds already becomes an alias of TLevelMetrics::kWalkoutKinds, and the between-levels calls move behind Between().

I'm gathering these counters into a metrics object that the floor exposes through Metrics(). I'm not keeping the old getters as forwarding wrappers. Wrappers would leave two ways to read the same number and would undo the narrowing. Call sites then read floor->Metrics().PlayTime(), PausedTime(), TotalTime() and Walkouts(kind). The tests in this file only need their reads retargeted. Their assertions, tolerances and idle loops stay as they are, because the measured behaviour must not change. That means the 2.0 ± 0.1 paused seconds, play time staying equal while paused and growing after resume, 8 × 0.16 within 0.02, and 8 × kMaxFrameSeconds within 0.001.

One edge case: these checks compare values taken before and after pause, resume and stalls. So Metrics() has to return a reference to the live counters the floor updates, not a snapshot. Otherwise the equality and difference checks would compare stale values.

Other call sites need the same rewrite: the flow test for endless upgrades, the level-play tests, the bot/benchmark helpers that sum walkouts over all kinds, and the clamped-step test that reads total time. Anything else still calling the old getters, such as Lua bindings or the window's HUD, probably needs a look too. The tests worth keeping are the existing ones. The pause-and-resume test, the fast-clock test and the clamped-step total-time test, all read through Metrics(), pin down that the grouping leaves the numbers unchanged.